Deleting a whole circuit cuts many links from an output that fans out to many inputs, and each cut costs time in proportion to the whole target list. The cost comes both from finding the pin and from closing the gap it leaves. Pins taken from either end of a wide fan-out should cost only a step or so each. The remaining targets must keep their connection order whichever place a pin is cut from. The list must still work correctly when it becomes empty and then gains a new link.

Today CircuitIO::disconnect looks its pin up in the source's PinList with std::find, which scans from the front. PinList::erase then memmoves every element after the erased one down by one. Cutting pins from the back of a wide fan-out therefore costs a full scan each time. Cutting from the front costs a shift of the whole list each time. Deleting a whole circuit does exactly these repeated end cuts. The list already keeps an m_head offset, so instead of always shifting the tail, I can have erase move whichever side is shorter. When fewer elements lie before the cut, I shift them up by one and bump m_head. Otherwise I shift the tail down. For the lookup I add a PinList::find that walks inward from both ends at once. That is correct because a pin appears in a list at most once. Rebuilding the list as a deque would be heavier than reusing the head offset.

Edge cases: when m_size drops to zero, m_head must reset to 0 and erase returns end(). When erase shifts the front part, the element after the erased one now sits at it + 1, so that is what erase returns. The test should link 64 probes to one source and cut at the front, the back, near each end and a few places in, while adding new links between cuts. After every round it should assert that the targets match the expected order and that the cut pin's source is null. It should then cut everything from the front, check the list is empty, and check that a fresh link lands at the front.